The large test photo written for the decode benchmarks is smooth gradients. It compresses far better than a real phone photo, so its decoding costs too little per unit charged. That makes it a poor peer for pricing other kinds of picture against. The photo should carry the fine texture and sensor noise a phone keeps, at the same size.

Today WriteLargePhoto hands WriteProgressiveJpeg a pixel function that sets red to x / 32, green to y / 24, and blue to (x * y) % 251. The first two are slow ramps, and the blue pattern is regular. A JPEG coder turns most blocks of such content into a few coefficients, so the entropy decoding is cheap. The benchmark now prices each coding of picture by its processor time per budget unit against the camera photo's. A peer that decodes unrealistically fast would make every ratio look worse than it is. The content is the problem, not the size or the scan script, so I keep the dimensions and the call and change only what each pixel holds.

I keep the gradients, at x / 40 and y / 30, and add two more terms to each channel. One is a texture from integer mixing of x / 3, y / 3 and (x / 11) * y / 13, masked to 0–15. The other is a per-pixel hash of x and y with multiplicative constants, shifted right by 28 so it is also 0–15. XOR-ing the noise with 5 or 10 gives each channel slightly different noise. Blue gets a 96 offset plus a wrapped gradient so it isn't flat. Everything is deterministic, so repeated runs get the same bytes. Hashing in std::uint32_t needs cstdint, and unsigned arithmetic keeps the wraparound defined. Sums beyond 255 simply wrap through the JSAMPLE cast, as large x / 32 already could. A check should confirm the photo still writes and decodes at LargePhotoWidth by LargePhotoHeight, and that its compressed size rises well above the gradient version's.